The run and repeat class lookups are leaving the four-star engine's interface, but the run-class tests still check each candidate's class by name. Those tests need another way to learn a candidate's class. It should come from how the group actually marks numbers, so the tests check real behaviour rather than a private table.

Right now the engine exposes RunClassOf and RepeatClassOf. Each returns a caption from kRunCaptions or kRepeatCaptions, picked through the internal ClassTable. The tests call these, for example in TEST(RunClass, NamedNumbers). The engine is moving to per-group apply functions such as ApplyRunRepeat, and these two accessors are going away, so the tests lose their source of truth. I could keep the accessors only for the tests, but that would still test the table against itself. Instead, the test file will recover the class from the public path. For each caption, it resets a CandidateSet, calls ApplyRunAndRepeatClasses with that caption alone, and records which candidates get a nonzero kRunColumn. Captions 0–3 of kRunRepeatCaptions are the run classes and 4–8 are the repeat classes. Each lookup goes in a function-local static so it is computed once.

The set is allocated with make_unique, probably because it is too large to sit on the stack comfortably, so the file needs <memory>. A candidate that no caption marks gets an empty string. If two captions in one range both marked a candidate, the last one would win silently. The tests should therefore pin that every candidate has exactly one non-empty run class and one repeat class, along with the named examples.